The test Env's failing hook can only fail one call of an operation: the nth. Tests of FileLock now need to fail several calls in a row. Examples are a lock refused on each try until the wait runs out, or a name that is missing for a moment while another process replaces the file. Today every such test has to write its own counting hook. The shared helper should cover runs of failures so these cases read simply.

FaultyEnv::failing builds a hook with a mutable `seen` counter. It returns `error` only when the call is `operation` and `++seen == nth`, so exactly one call fails. The FileLock tests also need a streak of failures. Without one they define a local `times` lambda that counts calls themselves. I'll widen `failing` with a `count` parameter that defaults to 1, so existing callers keep their single-failure meaning. The condition becomes `++seen >= nth && seen < nth + count`, which fails calls nth through nth+count-1. The `&&` ordering matters: `seen` only advances for matching operations, and the second comparison reads the value already incremented. A count of 0 or less fails nothing, which seems fine.

While I'm in the file, I'll pull the lock/unlock name in `lock` into a local `operation` so the line stays readable. Behaviour does not change. A test should check that with nth=2 and count=3, calls 2–4 fail and calls 1 and 5 succeed. The FileLock test can then probably drop its own counting lambda, though that still needs a look.